If a host sends effClose on one thread while another thread is still inside the same instance, for example in a processReplacing call or in effOpen, the instance is deleted under the running call, and memory still in use is freed. Hosts close plugins from the UI thread while audio may still be running, so this can crash or corrupt the host. effClose should wait until any call running on another thread has left the instance, and only then delete it. Both the processing path and the dispatcher path need to be covered by a regression test.

Right now effClose tears the instance down at once. Nothing orders it against a processing or dispatcher call that another thread is still executing in the same instance. When that call resumes after the delete, it touches freed memory, which AddressSanitizer reports as a heap-use-after-free. The fix is to make effClose hold the same lock that the instance's other entry calls take. The close then blocks until the running call releases it, and only then deletes. A shared lock is better than a flag or a reference count checked in effClose, because it reuses the serialisation the instance probably already relies on. It also avoids a window between checking and deleting.

Proving this needs a call held inside the module for a known stretch. The natural hook is a host callback that the running call makes. During processing the module asks the host about MIDI with audioMasterWantMidi, and effOpen asks for the product text with audioMasterGetProductString. I'll write a small host whose callback answers audioMasterVersion with 2400 and returns 0 for everything else, except the one opcode under test. On that opcode it sets an atomic "inside" flag, sleeps 300 ms, writes "Slow" into the buffer when the product string was asked for, sets "returning", and returns 1. Copying the string needs <cstring>.

The test makes an effect through CreateMorvaneEffect with this callback and starts a thread that either processes 4096 frames of stereo or dispatches effOpen. It spins until "inside" is set, then calls effClose on the main thread and expects "returning" to already be true once the close returns. If the close did not wait, it returns early and the expectation fails; under AddressSanitizer the freed memory shows up too. Since the callback runs while the call holds the lock, the close must simply block without deadlocking, and the held call must not re-enter anything that needs the lock from the closing side.

I'll parameterise over the two opcodes and name the cases Processing and Dispatcher, so a failure points at the path. The host's state lives in static atomics, so each case resets the flags first. Afterwards it puts heldOpcode back to -1, so later tests that share this callback are not slowed or confused.